Internal trees of curves that branch cannot currently be turned into simple sequences of curves for meshing, so such subregions are not handled. The tree walk needs per-curve end-point neighbour information to trace each branch, mark curves already handled and track connectors. Sequences made this way also need recognisable, unique names so that later stages and diagnostics can tell them apart.

A Tree today holds only its curve table, a counter and two point tables sized by MAX_CURVES_PER_TREE and MAX_POINTS_PER_TREE, with slot 0 unused. There is nowhere to record, for each end of a curve, which other curves in the tree touch it and at which of their ends. A walk over a branching tree needs exactly that. I give each curve a pair of end-point records. Each record holds a neighbour count, fixed arrays of neighbour positions and touch codes (kTouchesAtStart or kTouchesAtEnd), and a marker: 0 means not yet examined, -1 means being examined, -5 means a curve with both ends free. Connector records also keep the far point and a length. The neighbour arrays are capped at MAX_NEIGHBOURS_FOR_CURVE_IN_TREE, plus one extra slot. The walk must refuse or report a point where more curves meet than that, rather than write past the array.

The records sit in a vector `ends`, indexed 1..num_curves to match the other tables. I leave it empty until tree processing builds it, so trees that never branch pay nothing. I also record the start point of the derived sequence as `ipstart`, with 0 meaning none. Run gets a `tree_sequences` counter so that each derived sequence gets a unique "Tn%06i" name. Tests should cover a Y-shaped tree, an isolated curve with both ends free, and too many neighbours at one point.